Command handlers in the CLI all take the command context by mutable reference, even though none of them seems to need to change it. We want every handler, and the shared receiver-write helpers they call, to take the context as read-only. The signatures should then state that a command cannot alter the setup it was given.

Right now RunGuardedChange and RunUnguardedWrite take a non-const CommandContext&. So do the CommandHandler pointer type and every RunX handler: ports, dump, diff, find, region, read, compare, doctor, write, medium, history, undo. The bodies of the two helpers only read the context. They build a CReceiverLink from context.env.systemCalls and &context.ports, call OpenReceiver with context.options.port or the given port, and hand the context to ReportChange. The handlers I know of also only read env, operands, options, history, backups and ports. Still, the non-const signatures suggest a command may change its context.

I could const-qualify only the helpers, but a const handler cannot then call anything that still takes a mutable reference. The CommandHandler alias would also stop matching. So the whole chain has to change together: the helper declarations and definitions, WriteToReceiver, every handler, the commands header and the alias.

CReceiverLink gets &context.ports. Through a const context that becomes a pointer to const, so its constructor probably needs to accept one. OpenReceiver, ReportChange, ReportNoReceiver, DescribedPorts and ScanForReceivers need a look to confirm they accept const arguments. The build itself is the main test.